On Linux machines without 宋体, the Song-style text falls back to AR PL UMing. It is drawn antialiased, and its hairline strokes never reach full colour at window sizes, so pale text on the pale panels is hard to read. The face carries drawn bitmaps at some small sizes, as 宋体 does. Where those bitmaps apply, text should be drawn solid and crisp from them. At other sizes it should stay smooth, with stems on whole pixels.

When neither UMing nor 宋体 is present, the fallback should be a serif with half-width Latin, so the spaced-out captions still line up.

A slanted, handwriting-style font is also needed. It must still lean on systems that have no italic script face installed.

Today SongFont just hands its family list to MakeFont with a serif hint and returns the result. The font keeps Qt's default antialiasing and default hinting. With AR PL UMing as the face that draws the Chinese, the antialiased hairlines come out grey, and the 10.5-point rows on the result panels read poorly. Qt draws a face's embedded bitmaps only when antialiasing is off, the size matches a strike exactly, and nothing is scaled. So the fix is to turn antialiasing off in exactly those cases.

Turning NoAntialias on unconditionally is tempting but wrong. At sizes with no strike, and for faces with no bitmaps, it would rasterise outlines without smoothing, which looks jagged. I need to know which pixel sizes the face has strikes for, and Qt offers no API for that. QRawFont::fontTable does give the raw EBLC bytes, though. I'll read the strike count as a big-endian 32-bit value at bytes 4 to 7 of the 8-byte header. Each 48-byte strike record holds ppemY at byte 45 and bitDepth at byte 46, and I keep only one-bit strikes. A short or truncated table must not run past the end: below the header size I return nothing, and I stop at the first record that doesn't fit.

The face to inspect is not necessarily the primary family, because the Chinese may come from a fallback. QRawFont::fromFont with the SimplifiedChinese writing system gives the face that actually draws it. Parsing on every call is wasteful, so I cache the strike list in a static hash keyed by family name and style name. The pixel size is the point size times the screen's logical DPI over 72, rounded with lround, and it must be in the strike list.

On a screen whose device pixel ratio isn't 1, Qt renders outlines anyway. There NoAntialias would only make things worse, so I keep antialiasing. I let the primary screen decide, which is a compromise for mixed-DPI setups: a window moved to another screen keeps the choice made at creation. If there is no primary screen or the raw font is invalid, I also leave antialiasing on.

Independently of the bitmap path, I set PreferFullHinting so antialiased outline stems snap to whole pixels. I'll add AR PL SungtiL GB after the UMing families and before the Noto and Source Han serifs. Those have full-width Latin, which throws off the spaced captions.

ScriptFont is a separate need. It takes a list of Brush Script and Chancery-like faces with a cursive hint, ending in DejaVu Serif, and always sets italic so a fallback without its own italic is still slanted. Alongside this, the result panels should build their rows with SongFont at a shared row point size. Their caption and value widths probably need to change so the largest amounts fit whole.

Tests should pin down three things. First, with UMing installed on an unscaled screen, a size whose pixel height matches a strike yields NoAntialias, while a size outside the strikes keeps antialiasing. Second, the hinting preference is full in both cases. Third, ScriptFont is italic. They should skip cleanly when the face is missing or the screen is scaled. The EBLC reading is worth checking against a real face rather than assumed.